The window-mouse tests are meant to cover dragging the window, the minimise and close buttons, and the refusal of other close requests. They also hold a group of tests about closing during a recording. Those tests run the audio input in real time, write and decode an MP3 file in a temporary folder, and set the window's Recording and Paused flags directly through a test-access back door instead of reaching that state the way a user does. The mouse tests should go back to being about the mouse, and the test-access helper should stop writing recording state the window owns.

Today this file mixes two kinds of test. The fixture-level tests, such as ClosingWhileIdleClosesAtOnce, press and release the buttons and check the skin image shown and whether the timer is still active. The WindowCloseWhileRecording fixture does much more. It sets the simulated card to real-time pacing and points the MP3 sink at a file in a QTemporaryDir. It starts the sink and polls with WaitUntil until the audio source has passed 2 * 16384 bytes, and optionally pauses and waits for osPaused. Then it calls TMainTestAccess::SetRecordingState to flip Main.Recording and Main.Paused by hand. After the close it waits for osIdle, destroys the window, and decodes the file with DecodeMp3File, checking 44100 Hz, two channels and at least as many frames as were captured.

The problem is partly scope and partly honesty. These are end-to-end recording-shutdown tests, and they depend on wall-clock pacing, polling and a real encoder round trip. None of that is about the mouse. They drag Mp3Check.h, TestSupport.h and QTemporaryDir into a file whose header promises only mouse behaviour. SetRecordingState is the weaker part: it puts the window into a state that only the Record and Pause presses should produce, so the tests could pass against a combination the real UI never reaches. Its own comment admits it imitates "what the Record and Pause presses leave behind".

I could keep the tests and replace SetRecordingState with real Record and Pause presses. That would make the state honest, but it would still leave real-time audio and MP3 decoding inside the mouse suite. Keeping the back door would invite more tests to write private flags. So I am taking the recording group out of this file and deleting SetRecordingState from TMainTestAccess, rather than keeping a helper nothing uses. Whether the stop, wait and flush-on-close behaviour keeps coverage elsewhere, driven through the actual Record path, still needs a look. I should not assume it does.

Some things must not slip. InsideSmallButton is still used by the idle close test, so it stays. The WaitUntil using-declaration and the three includes become unused once the fixture goes, so they should go too. QCloseEvent and QTest are still needed by the remaining tests. The comment in ClosingWhileIdleClosesAtOnce, "Only a close during a recording stops the timer before it waits", still describes the window's behaviour, so it can stay. Once the tests that contrasted against it are gone, it simply points at behaviour tested elsewhere, if anywhere.

Other code needs checking as well. I need to search for any other caller of SetRecordingState before removing it. Deleting it must not leave TMainTestAccess relying on Recording or Paused in some other way. The remaining accessors, such as Dragging, CanExit and AppPath, are untouched. If another test file already leans on the same helper, it needs the same treatment, or I keep the helper until that file is reworked.

For tests, what stays in this file should pin down only mouse behaviour. The idle close hides the window at once. The close button's image returns to SkinFiles::CloseB after the press. The timer stays active when no recording is under way. Dragging and the refusal of other close requests stay as they are. Any recording-close coverage that survives should reach the recording state through the Record press, so it tests real paths instead of planted flags. It should still check that a close during a paused run resumes the sink so the run can end, and that a release outside the button sends no stop request.